When NetworkPath.sfe is saved with CR-only line ends, reading its first field can go wrong. A field that starts with a double quote runs on past a lone CR, so text from later lines ends up in the network path. A CR should end the first line just as a LF does, for quoted and unquoted fields alike.

readFirstField first caps the bytes at kLongestLine. It then cuts the line at the first LF and chops one trailing CR. A CR in the middle of the line is left in place. The unquoted branch copes because it stops at a comma or a CR. The quoted branch runs to the closing quote, so with an open quote, or a quote that closes after a CR, it takes the CR and the text of the following lines into the field. Adding a CR check inside the quoted scan would patch one more spot. A cleaner fix is to end the line at whichever of LF or CR comes first, before any parsing. I can cut at the first LF and then at the first CR, and the result is the earlier of the two whatever the order. After that the unquoted loop only needs to stop at commas. CRLF files give the same result as before.

The header comment needs to say the line ends at LF, CR or both. Tests should cover an open quote followed by a lone CR, a quote that only closes after a CR, and an unquoted field with CR-only line ends. In each case the field should stop at the CR.